File name handling misbehaves in several ways. A name longer than the buffer limit is silently cut and may then open a different file. An existing file whose name starts with "cu" or "la", such as cumulus.area or latest_ir.area, is taken as a request for the current or latest file instead of itself. A file opened exactly as typed gets no date, so sequences cannot step from it and saved images are misnamed. Listing files goes through a shell, so path resources containing blanks or shell characters break it. Each of these should behave correctly.

Today the request string decides its own meaning from its first characters. Whatever starts with "cu", "la" or "#" is sent to FILE_set_current, both in try_answer at the start-up prompt and in FILE_set_file. FILE_first also empties the file list when its first entry starts with "la" or "cu". Nothing checks whether the string is simply the name of a file on disk. So cumulus.area gets its first two letters stripped and is treated as an offset from the current file. I want one predicate, current_request, that rules out existing files first and only then checks the prefixes, and I want every one of those places to use it. Keeping a single predicate keeps them in agreement. The prefix rules stay the same: "cu" still drops two characters and "la" or "#" passes whole. FILE_first must still not clear the list for a '#' entry, as before.

In FILE_set_file, the branch that reads an absolute "#date" after the name currently skips only the la/cu forms. With the predicate it skips only genuine current requests, and a request starting with '#' still reaches the date reading as it does now. An existing file named latest-something still cannot carry a trailing date, since the name with the date attached names no existing file.

Length is the second fault. FILE_set_file copies the result with substr(0, FILE_NAME_LEN - 1), and put_out clips the same way. A long path therefore turns into a shorter one that may name a real, different file. I'll reject instead of clip. A too_long helper reports the size, the limit and the full name as an error. I check it on the raw request, returning 1 with an empty out, and again on the assembled result, which can grow from the template. The bound is exact: FILE_NAME_LEN - 1 characters are still allowed, and FILE_NAME_LEN or more are refused.

Third, when the name is used as given because there is no convention, both names are absolute, or the file exists, file_date is never set. Rather than add a second date parser, I'll run the existing walk against the template with a copy of g_file.set. I only store the date when a year came out, so a name the template doesn't fit leaves file_date alone. The result string itself stays as given.

Fourth, FILE_list_file builds "ls -x" plus a pattern assembled from path resources and hands it to std::system. Quoting that reliably is awkward, and blanks already break it. Calling ::glob in the program avoids the shell entirely. I then lay the names out across the line myself. The column width is the longest name plus two, and as many columns fit as 80 divided by that width allows, with at least one. Output goes through MESS_print. An empty match, or a glob error, gives a warning and -1, matching the old non-zero return. One behaviour change I accept: glob with no flags sorts its results.

Tests should pin these cases. An existing cumulus.area and latest_ir.area must open as themselves. A missing "cu-1" must still resolve through the current-file logic. A name of exactly FILE_NAME_LEN - 1 characters must pass, and one character more must give the error and an empty result. A literal file matching the template must set file_date so that stepping works. Listing must work over a directory containing a blank, and an unmatched pattern must return -1.